The editor windows still carry their old form-style class names: TpfrmOkd, TfrmOK, TfrmRK1, TfrmIK and TMainForm. These names say nothing about what the windows are, and they clash with the rest of the codebase. The card document's modified state is also exposed as an integer 0/1 rather than a yes/no value, and an OK/IK card kind's method for producing its saved text lines has an unclear name. The names should say what each window and method is, and modified should read as a plain boolean. The tests that drive the windows must keep passing unchanged in meaning.

The OKD editor test drives the window through EditorDriver<TpfrmOkd>. It takes a TpfrmOkd reference to check the title, flags and buttons. It compares document().modified() against the integers 0 and 1. It also holds the window in a QPointer<TpfrmOkd> before triggering "Вихід" (Exit1). The class is being renamed to OkdEditor, alongside OkEditor, RkEditor, IkEditor and MainWindow for the other windows. modified() is becoming a bool. So every spelling of the old type in this test has to follow the rename. Every integer comparison becomes a truth check: QVERIFY(modified()) where 1 was expected, and QVERIFY(!modified()) where 0 was.

I could keep QCOMPARE and compare against true and false. But QVERIFY reads more directly for a flag, and the sibling tests for OK, RK, IK and the main window are switching the same way, so I keep them consistent. One behavioural edge matters. Before, the tests pinned modified to exactly 1. If modified were still an int that could go above 1, a truthiness check would be looser. Once the return type is bool that worry goes away. So I should confirm that the card document now really returns bool and does not merely convert.

Outside this file, the other editor tests rename their driver types. The OK and IK tests switch from kind().Mtext to fileLines. The RK test stores modified in a bool local. The main-window test moves with its header renames (main_window.h, guide_window.h) and its class name. The assertions in this test stay the same in meaning. A fresh window must start unmodified. A typed key or an activated combo box must mark the card modified. The save-menu state must still follow saveWaits. The Exit path must still close and free the window after a Yes answer and a save.